The equalizer reaches each new engine player through a process-wide hook in the audio engine settings. That hook holds only one callback at a time, fires from inside the player's constructor, and hides who depends on whom. The equalizer should get the engine player directly, with the same behaviour: gapless playback at once and the filter a little later, before anything is loaded.

Right now AudioEngine keeps a PlayerCreatedHook in its static settings, next to the factory and buffer size. EqualizerService::init installs a lambda guarded by a QPointer, and MpvAudioPlayer's constructor calls notifyPlayerCreated with its engine. That is global mutable state. Installing a hook replaces any earlier one, and any player or test can reach into it. The tests call AudioEngine::notifyPlayerCreated just to feed the equalizer. I'd rather turn onPlayerCreated into a public attachPlayer on EqualizerService. It ignores a null player and keeps the same gapless-then-filter sequence. Then I drop the hook, its typedef, both static functions and the EnginePlayer forward declaration from AudioEngine.

Callers then need a way to find the engine under a player. So AudioPlayer gets a virtual enginePlayer() that returns nullptr by default, and MpvAudioPlayer overrides its existing accessor. That null default is why attachPlayer has to tolerate null. Whoever creates the player must now call attachPlayer before loading sources. That call site still needs wiring up elsewhere and checking. The two tests switch to calling attachPlayer directly. The equalizer test should still check that gapless is set first, the filter later, and that enginePlayer() reports the attached engine.